When a model file gives a node an uncore (an uncore area and an uncore power), the text reports never show it. The best-configuration text lists power term by term with each term's share, and the power columns list seven terms. So the uncore's watts and square millimetres are folded into the totals but never appear on their own line, and the listed shares don't add up to the whole. With such a model, the area and power breakdowns in the text output should show the uncore next to the other terms. Output for models without an uncore should stay exactly as it is now.

Today power_terms_text walks a fixed list of terms: core switching, shared logic, L2 switching, the leakages, the memory interface and the memory stack. For each one it prints the watts and the share of b.power, or a dash when the share is not finite. power_columns_header and power_columns print the same seven numbers. best_text prints the area figure with no breakdown at all. PowerTerms now carries an uncore term (t6) that is added to the total only when nonzero, and the breakdown carries an uncore_area. Nothing in this text prints either of them, so a model with an uncore reports a total its listed terms don't explain.

I want the formatting of "caption, value, unit, share" in one place, so I'm pulling the existing line format into a small share_line helper that takes the unit as a parameter. Both the power list (in W) and a new area line (in mm^2, as a share of f.area) can then use it. The uncore power line goes just before the memory stack line. Placing it there keeps the chip terms together and leaves the stack last, unlike the table columns, which put the uncore after the stack.

Every addition is guarded by has_uncore(active_model()), and I chose that over testing p.uncore != 0. An uncore model at an operating point where the uncore is zero should still show its row and keep a stable column count. The table code elsewhere uses power_column_count() on the same test, so the text columns and the table columns agree: nine with an uncore, seven without. The header gains "uncore W" and "unc mm^2" at the same width as the other columns. The area line in best_text needs a breakdown, so it is skipped when breakdown is null.

Edge cases: a zero total gives a non-finite share, and the existing dash path still handles it. Tests should pin down that output is byte-identical for the built-in model with no uncore. For an uncore model they should check that the uncore line and the two extra columns appear, and that the uncore row sits before the memory stack.